IR captures from many receivers come back with every mark stretched and every space shortened by roughly the same amount. Today nothing measures or undoes that bias, so such captures fall outside the protocol tolerances and go unidentified. We need a way to estimate how skewed a capture is and to produce a corrected copy, so that identification can retry on it.

This file holds small helpers that reshape capture arrays, such as FoldCarrierGaps and a saturating add, but nothing looks at the balance between marks and spaces. A receiver that is slow to switch off makes marks longer and spaces shorter by a near-constant amount. Most common protocols (NEC, RC5, RC6, SIRC) send their shortest mark and shortest space at equal length, so half the difference between the short marks and the short spaces gives the skew. I take the lower quartile of each rather than the minimum, so one glitchy pulse cannot drive the estimate, and I find it with nth_element on a copy. Values above 10 ms (100000 units) are frame gaps, and I leave them out along with the last value, which is often a truncated trailing space. With fewer than four marks or four spaces I return 0 and do not guess.

Removing the skew shortens each mark and lengthens each space by Skew through addSat, so extreme values saturate rather than overflow. A mark never drops below 1 and a space never rises above -1, which keeps the sign pattern intact, and a zero stays zero. The identify tries and the header also need the new declarations and a de-skewed fallback try. Tests should cover the quartile estimate on a skewed NEC-like capture, the zero result for short captures, and the sign clamping.